The contactor interlock only keeps a contactor open after the pilot check has tripped it. When the station is stopping, nothing opens both contactors and keeps them open: the next close command closes them again. A fault already showing on a gun or on the station does not stop that gun's contactor from closing. The fault scan also has no way to open a closed contactor through the interlock. The contactors must open and stay open whenever the station stops or a fault shows, because closing onto a known fault or during shutdown puts live supply on the gun.

Today Contactor_Set refuses a close only when the line's trip is not ContactorTrip::None. Any command it accepts, opening included, resets the trip to None and writes the line through GPIO_SetContactor, which any module can call. Every refused close logs a warning, so a gun that keeps asking fills the log. There is no notion of the station stopping. A fault opening a line would have to go around the interlock, which defeats the point of having one.

I want every reason to refuse a close in one place, checked under the line's mutex. In order, those reasons are: the station stops, the interlock tripped the line, or a gun or station fault bit is set. A single station-wide atomic flag marks the stop. While it is set, an accepted open must not clear the trip, so the stop's trip survives the gun later commanding an open. Opening a line for a fault or a stop should share one helper. That helper does nothing if the line is already open, and it stores the trip before it clears closed, so anyone who sees the contactor open also sees why. Only the contactor module should write the lines, so the plain GPIO setter has to refuse them. The board I/O test then drives the lines through Contactor_Set. The refusal log should be written once per refused cause and rearmed by the next accepted command.

The tests should pin down the following. A stop drops both lines to "0", sets the trip to Stopping, and refuses later closes even after the gun takes the open. A second stop changes nothing, and Contactor_Reset allows a close again. A gun fault refuses only that gun, and a station fault refuses both. Opening a line for a fault returns true the first time, returns false once the line is already open, and leaves the trip at Fault.